The password paragraph in the help text of qbx saved, qbx titles and qbx query is copied word for word into each command. The copies can drift apart when one is edited. I want a single wording that every command opening a data file prints the same way.

Right now each command's kUsage literal ends with a blank line and then the same four-line "Passwords:" paragraph. It explains --password-stdin, QBX_PASSWORD and the terminal prompt, and how a locked file's private articles are unlocked. The saved, titles and query commands all carry their own copy. To define the paragraph once, I put it in the shared header as a preprocessor macro made only of string literals, next to GivenPassword, which already serves these commands. Each kUsage then ends with "\n" followed by that macro, and adjacent-literal concatenation builds one constant array, as it does today. A const std::string or a function would not work here: kUsage is a char array built from literals, and only a macro splices text in at compile time.

The printed text has to stay byte for byte the same. That includes the blank line before the paragraph and the trailing newline, which now sits inside the macro. Every kUsage that uses the macro needs that header included. Other commands that open data files probably carry the same copy, and I still need to look for them. A test should compare each command's usage output with the expected paragraph.